In the anaglyph builder, the file format written on save follows the extension the user types, not the filter picked in the save dialog. The dialog also does not open on the preselected filter. Saving should open on the intended filter and write the format of the filter the user chose. The dialog should not prompt to overwrite, so our code decides what an existing name means.

The platform interface's saveFileName returns only the chosen path. The builder's save dialog therefore guesses the user's pick from the name's extension, and a name matching no filter keeps the preselected one. So a user who switches to "Bitmaps" but keeps the proposed extensionless name gets a JPEG. I'm adding an in/out selectedFilter pointer to saveFileName. It carries the entry the dialog opens on and comes back as the entry chosen. QFileDialog::getSaveFileName already takes one, so QtPlatform just passes it through along with DontConfirmOverwrite, because the caller handles existing names. The name-based fallback stays only for a dialog that names no entry of the list.

Every implementation has to follow: the Qt one, the fake, and probably each caller that passes nullptr. The fake records the filter each dialog opened on and answers from a queue. The test should pin down that the first dialog opens on "JPEG Image File (*.jpg)". It should also check that picking Bitmaps with the proposed name writes a BM file with .bmp appended, and that keeping JPEG while typing typed.bmp yields typed.jpg.